Typing a workbook path and pressing Enter, or pressing "Открыть файл", does not build sheet rows the way the "..." file chooser does. Opening the list's own workbook again should add rows for new worksheets. It should not delete the settings of a row whose worksheet has gone. That row should stay and be reported as missing.

Right now SyncSheetsWithWorkbook has only one behaviour. Every stored row whose sheet name is not among the workbook's worksheets gets executed through the drop statement and lands in result.removed. Worksheets no row covers get new rows. That is correct when the user picks a different file with "...". It is destructive when the user reopens the list's own file, for example after a sheet was renamed or is missing for a while. The row's specs, such as the Art column, would be lost. So I am adding a StaleRows parameter that defaults to Delete, which keeps every existing caller as it is. With Keep, the name still goes into removed, so callers can report it, but the delete is skipped.

The setup tab routes "...", Enter and BitBtn2 through one takeWorkbook helper and passes Keep for the reopen paths. On a reopen the current sheet should stay selected instead of jumping to the first one. The test should pin three things for both Enter and the button. The rows should be "Прайс", "Склад" and "Старый". "Старый" should keep its Art value of 305. There should be exactly one message, for the missing sheet.